Several drive-sound transitions are wrong. When a whole-range ACCEL/DECEL track ends, the level that follows fades in over seconds instead of in the normal fade time. When a function is switched on or its ON track ends while the loco runs in reverse, the running level also creeps in slowly. After an emergency stop the idle level fades in slowly. A first dynamic volume of 0 % is ignored, and a function with no volume set should play its tracks at their own volume. Each of these should sound immediate and as configured, because users hear the delays and missing mutes.

Today the level state machine `drive_function_play_next` gets one speed. It uses that speed both to reckon the cross-fade time through `level_change_time` and to time a loop of parts. The callers in this file pass different things. `function_changed_internal` passes `cur` for the speed function and `engine_load_value` for the load function. The ON-track end in `track_end_handle` passes `abs32(drive_get_speed(...))` without `drive_heard_speed`. Only the generic track-end path runs the speed through both `abs32` and `drive_heard_speed`. A negative `cur` in reverse looks far below the target, so the level fades in over seconds. A raw speed also misses the begin-moving jump to the first running level. I want one helper, `heard_speed`, that returns the magnitude as heard, and I want every restart path to use it.

The ACCEL/DECEL end is a different case. The code clears `block_loop` and hands the heard speed to `play_next`, because the existing comment notes that handing over the target made a loop of parts go silent while the loco slowed to reverse. But reckoning the cross-fade from the heard speed, while the target is still ahead, makes the next level fade in for as long as the speed takes to cross it. The transition track already stood for the change, so the level it hands to should cross-fade within the fade time. The clean fix is to split the two uses inside the drive module. The cross-fade is reckoned from the target speed, and the loop of parts is timed from the heard speed. That goes behind a new `drive_function_transition_ended`, and `drive_function_play_next` keeps passing one speed for both. I prefer this to changing `target_spd` or `block_loop` tricks in the caller, since the caller can't express two speeds.

A related case is the emergency stop. `drive_function_estop` leaves `target_spd` at the commanded speed, so the idle level played right after looks like a step on the way up and fades slowly. Setting the target to 0 there fixes that.

Volumes have their own sentinel problem. `function_dyn_volume` starts at 0, so a first dynamic volume of 0 % compares equal and is probably dropped as no change. I want it to start at `AUDIO_VOLUME_NOT_GIVEN`. A function volume of 0 means none was set, yet `track_load` passes the raw 0 to `audio_reader_load`, and `soundHL_set_function_volume` passes the raw value to `update_volume_for_function`. A small accessor that maps 0 to `AUDIO_VOLUME_NOT_GIVEN` covers both. It needs a declaration in the header, and the track loader switches to it. In `soundHL_forget_function_volumes`, the dynamic volume now carries the not-given sentinel when unset, so the old "0: full volume" comment changes.

Some edge cases need checking. `heard_speed` casts through `uint32_t` and back to `int32_t`, which is fine for speed ranges. In `function_changed_internal`, the load function used to get `engine_load_value` and will now get its own drive speed as heard. I should still check that `drive_get_speed` on a load instance returns the load value. A caller that ends a transition while `block_loop` waits now clears `block_loop` first, so it never reaches the `fade_speed != target_spd` check.

Tests should cover these cases:
- After an ACCEL track ends below target, the next level's cross-fade equals the fade time and not the speed-crossing time, while loops of parts still play at the heard speed.
- Switching a function on or ending its ON track in reverse gives the same fade as going forward.
- After an estop the idle level fades quickly.
- A first dynamic volume of 0 % mutes the function.
- A track of a function with no volume set loads with `AUDIO_VOLUME_NOT_GIVEN`.